The IoWait test that checks writes to terminals and sockets never sleep has three terminal cases that are almost identical: 1 MiB written through the terminal, 1 MiB through the master, and 256 KiB through a master whose reader is slow. Each one opens a terminal, puts it in raw mode, writes numbered bytes through one end while a child drains the other, and then reports arrival and blocking state. The copies make the table hard to read, and they can drift apart. I want each case reduced to its parameters: which end, how many bytes, how the reader reads. The expectations stay the same.

Today the three terminal entries in the WritesToTerminalsAndSocketsNeverSleep table each carry a full lambda. Each opens a terminal with open_terminal, calls make_raw, builds numbered bytes, and calls drained_by_child with the opposite end and a writer lambda that exits with status 1 when write_fully fails. It then joins "arrived" or "lost" with blocking() on the written descriptor. The only differences are which descriptor is written and which is drained, the byte count, and, in the slow case, a Reading with a piece of 500 and a pause of 200 microseconds.

My plan is a single helper, through_terminal, that takes the end, the size and an optional Reading. It opens the terminal, makes it raw, picks `to` and `from` from the end, runs the drain, and returns the same string the lambdas build now. make_raw is only used by these three cases, so its cfmakeraw work can move into the helper. I still need to check that nothing else in the file calls make_raw before I delete it. blocking() has to be declared before the helper, so I move it up above the helper.

For the end, I use a small enum class End with the values kTerminal and kMaster, not a bool. A call like through_terminal(true, kMiB) would say nothing to the reader. The enum names the side being written, and the other side follows from it. I could also pass the two descriptors in directly. But the Terminal object is created inside the helper, so the caller has no descriptors to hand over, and choosing the end inside the helper keeps the case lines short.

The Reading parameter defaults to `{}`. drained_by_child already takes a Reading and the two fast cases call it without one, so I expect its default there is also value-initialised. If so, passing `{}` changes nothing for those cases. I should confirm this against drained_by_child's signature. The slow case names its Reading `slowly` before the call so the table entry still says what it tests.

There are lifetime details to get right. `to` and `from` are references into `t`, and `t` lives for the whole helper call. The writer lambda captures by reference, and it runs in the forked child while `t` and `bytes` are still alive. The table lambdas no longer capture anything, so they become `[]`.

The expected strings do not change: all three cases still expect "arrived, still blocking". That expectation is the contract: every byte arrives in order, and the written description does not come out non-blocking. The existing comments about how the master is written, and about writes waiting for room, stay next to their cases. The test needs no new assertions. It should pass exactly as before, and a regression in the write path would still show up as "lost" or "now non-blocking".